The cleanup that ends a frame test is locked inside the test fixture's TearDown. It deletes every main window and resets the store's pending requests for the next window. Other tests and helpers that open main windows outside that fixture cannot reuse it. I want this teardown callable from anywhere in the test host, so every test ends its windows the same way and the next one starts clean.

Today FrameTest::TearDown deletes every window in Store::instance()->mainWindows(). It then calls QtCreateNewSpr(0), QtCreateNewEditor(0) and QtCreateNewCode(0), and restores setDockingWindow(true). Nothing else can reach that sequence. Code outside the fixture, such as the new dock-placement benchmark, would have to copy it and might drop a reset. The benchmark already carries a partial copy of its own, which resets only the code request and flushes deferred deletes.

I am moving the body into a free function in the testhost namespace, endMainWindows, declared in the header with a one-line comment, and having TearDown call it. Its behaviour stays the same, so existing tests are unaffected. I keep it a free function and not a static member, because testhost already holds the shared helpers and the fixture doesn't need to be instantiated to use it. I add no processing of deferred deletes here, so that TearDown keeps its current behaviour. Whether other callers need that flush still needs a look.